The engine's GUI widget registration currently reaches into the quest engine. It pulls in quest-engine headers, registers the scene, objects-box and alpha-image widgets by calling into the quest engine, and registers the quest engine's mini-game container itself. This makes the core GUI library depend on a layer built on top of it, so it cannot be built or used without the quest engine. Widget registration in the engine should cover only the engine's own widget types. The quest engine should be responsible for making its widgets, including the mini-game widget, available to the factory before any script needs them.

Right now `tarn::gui::RegisterWidgetTypes` registers every built-in control with `CWidgetFactory`: labels, images, buttons, lists, tables, the Lua widget, the editor widgets, clip and Flash. Then it calls `qe::RegisterWidgetTypes()` and registers `minigame_widget` with a local `CreateMiniGameWidget` that builds a `tminigames::CMiniGameWidget`. To do that the file includes `qe/WidgetTypes.h` and `qe/minigames/MiniGameWidget.h`. So the lowest GUI layer knows about the quest engine and its mini-games, and the dependency runs the wrong way.

The fix is to reverse who registers what. The engine's function registers only engine types. The quest engine's own `RegisterWidgetTypes` takes over `minigame_widget`, next to `scene_widget`, `objects_box_widget` and `alpha_image_widget`. I could keep a hook in the engine that the quest engine fills in, but that just hides the same coupling. The factory is already a registry keyed by name, so each layer registering its own names is the natural shape. I will drop both quest includes and the mini-game factory function from this file. I will also tidy the remaining calls, and the grouping comments go with them. One comment at the top says that the quest engine and the game add their own types from their own start-up.

Something now has to call the quest registration. `BindQuestEngineApi` is where the quest engine sets up its Lua namespace, so calling `qe::RegisterWidgetTypes()` there is probably the right place. It runs before any quest script could ask the factory for a scene or mini-game widget. I still need to check that every path that creates quest widgets goes through that binding, or through some other start-up that calls the registration. Any code that relied on the engine call alone would now get null from `CreateWidget` for those names. The game's own types are outside this and still need a look to confirm they are registered from the game's start-up.

Registering twice needs a thought. The quest tests may call both registrations, and start-up may reach the quest one more than once. Each registration uses names the other does not, so there is no conflict between layers. Whether re-registering the same name is harmless depends on `CWidgetFactory::Register`, and I should check that.

On tests: the quest widget tests now call the quest `RegisterWidgetTypes` rather than the engine's. They should also check that `minigame_widget` yields a `CMiniGameWidget`. On the engine side, the factory test should check that after only the engine registration, `scene_widget`, `objects_box_widget`, `alpha_image_widget` and `minigame_widget` all come back null. The expected log output should be captured, so the test proves the engine no longer reaches upward.